The admin tool's main window can only ask whether the server is running. It has no way to tell a running server that users, groups or units changed. It should notify the server, on the local machine or at the "-SetIP:" address, and still run against a test double.

Right now ShellHost offers isServerRunning(). DatabaseShellHost answers it by building a SystemServerProbe on the spot and checking for the server's window or process. The window only uses that answer to enable Start Service. To notify the server, the window needs a network client and a reusable probe. If it built CZVexClient directly, tests would open real sockets. So I am replacing the boolean with serverProbe() and a makeNetworkClient(options, sink) factory. That lets FakeShellHost return a FakeProbe and a RecordingLink. The host also keeps one probe as a member, and that probe needs to know whether X11 windows can be searched at all, for offscreen Qt.

The client picks its host from StartOptions.serverAddress and keeps the default when that is empty. The sink fires on the library's thread, so the window has to post the event to the GUI thread rather than act on it in place. On destruction, after the pages are deleted, it must reset the server control and then shut the client down. Tests should check which payloads the recording link sends and how many times Shutdown is called, and they should drive the button state through the fake probe.